When a listed run writes its output over an existing file, it refuses if that file is also one of the scenes it reads, because reading it and then replacing it would lose it. Today the check only catches the output when a listed line has the same file name. A symlink with another name, or a second hard link to the same file, gets through, and the run destroys its own input. The run should refuse whenever a listed path names the same file as the output, whatever the name or link.

Right now `ReplacedFile` lstats the output once and keeps its device and inode. For each listed line, `readBy` first compares `FileNameOf(path)` with the stored name and returns early when they differ, so the stat runs only on name matches. That shortcut is the bug. `alias.json` pointing at `u.json`, or `hard.met` hard-linked to `z.met`, never reaches the inode comparison. The simplest alternative is to drop the name check and stat every listed path again. But the readers in `ListedScenes` already stat each file in `SceneFileSize` through `StatAtAnyLength` on the folder fd. A second stat per line would cost a system call per file and could also see a different file than the one actually read.

So I'll let `SceneFileSize` report what it stat'ed as a small device-plus-inode value. It is cleared first and filled in right after a successful stat, before the `S_ISREG` check, so a path that names something other than a regular file still gets an identity. `SceneFileReader::read` passes it through. The `ListedScenes` slot stores it for both the worker-thread path and the in-turn path, and the value travels in `ListedScene`. The replaced-file check then compares identities and does no I/O. The all-zero value means "none" and must never match. That matters when the output doesn't exist yet or isn't a regular file. The list file itself is still checked by stat, with no name filter.

Edge cases: the reader follows symlinks while the output is lstat'ed, and that is the point. A link named as output is replaced, not its target. The identity must be cleared on early exits (hidden names, wildcards, empty paths) so a stale value from a reused slot can't leak. The test should list a symlink and a hard link under different names in another folder and expect status 1. It should also keep the existing case where a different file with the same name is not refused.